Several test and simulator sources are out of line with the project's formatting style. Hand-wrapped initializer lists, argument lists and if/else bodies do not match what the formatter produces. Anyone who runs the formatter gets unrelated noise mixed into their real changes. The sources should be brought to the formatter's canonical layout with no change in behaviour, so that later changes show only what actually changed.

In this dialogs test file, two spots were wrapped by hand. The first is the `id.fields` initializer in the structured-entries test, which packs four field pairs onto two lines. The second is the last `CheckAnswerFields("CriaDesconto", ...)` expectation, which breaks the `Fields{...}` braces partway through. The formatter would lay both out differently. With a braced list that is too long for one line, it puts one pair per line. With the nested call, it moves the `Fields{...}` argument to its own line, where all three pairs fit. Nothing in the values or assertions changes. The `VRDESCONTO` case still has to fail, and the `<< "the two shapes do not mix"` message stays as it is.

I am running the formatter over the related sources rather than hand-editing only the lines I noticed. Hand edits would likely drift from the formatter's output again. The same run also reflows the discount scenario test, the simulated fiscal printer and the simulated TEF, including the two-line if/else in `FinalizaTransTef`. Because the change is purely whitespace and layout, there is no new behaviour to test. What matters is that the existing suites build and pass unchanged, and that running the formatter again afterwards produces no further edits.